The text id for the task dialog window's "preview code" button has a name that does not say which window the button belongs to. It should be renamed to the task-window naming. Every caller, including the tests that click the button to open the code window, must keep building and behave exactly as before.

In the test about what the code window says a component cannot hold, the preview button is clicked from two places through `window.button(TextId::CodePreviewButton)`. The first click comes after choosing each target and putting "avant" on the clipboard. The second comes after switching back to `CodeTarget::Delphi`. Each click is followed by a wait for `program.codeWindow()` to become visible. Once the id is renamed to `TaskPreviewCodeButton` in the text table, these references no longer compile. I update both to the new name and change nothing else.

I could keep the old name as an alias, but then one text row would have two names, and the rename would only be half done. A rename is cleaner. Other uses of the old id across the project still need a search, because any one left behind breaks the build. The test's meaning stays the same. It still checks that the code window opens and that `buildTaskDialogComponent` reports non-empty limits. It still checks that the Delphi code text equals `buildTaskDialogCode` output for English and that the remark line stays hidden. Passing unchanged after the rename is the proof that only the name moved.